On the graph window, real mouse clicks often do nothing useful. A person moves the pointer before clicking, so the crosshair that follows the mouse lies under it. That crosshair then seems to catch the click: clicking a point no longer jumps the NavData window to that point's time, and clicking the time axis numbers does not open the bottom-axis dialog. Also, when a series is dropped on an empty chart and the readout line appears under it, the chart can show a stale, cut-off picture with the time axis numbers hidden under the readout. Separately, in stream-source mode the multiplier's "OK" button is greyed out, though it still applies to the selected field. All three should behave as expected.

Right now each overlay item in ChartTools (the marker and cursor vertical lines, the cursor labels, the paused mark and the box) is a plain QCustomPlot item with setSelectable(false). That isn't enough. QCustomPlot gives a press to the topmost layerable at the point, whether it is selectable or not. The crosshair line follows the pointer, so after any mouse move it sits exactly where the click lands and takes the click. The existing tests probably click without moving first, which is why this slipped through. I'll wrap these items in a small template subclass whose selectTest always returns -1. They stay drawn on the overlay but are never hit. Toggling visibility or moving them to a non-interactive layer would be more fragile than overriding the hit test.

The second problem is a resize that arrives during a replot. Showing ChartReadout after the queued replot triggers a layout at once. The chart's Resize comes in while QCustomPlot is still replotting, and that resize-driven replot gets dropped. The old-sized picture stays, with the axis rect hanging below the widget. In the existing eventFilter I'll handle QEvent::Resize by queuing a replot with rpQueuedReplot, which coalesces with other replots. It returns false so normal handling goes on.

For the multiplier button: setDrawGraphEnabled now toggles both SCButton3 and SCButton6. Only "Draw Graph" should follow the stream source, so SCButton6 comes out of that function. The existing streamSource test asserts SCButton6 is disabled in stream mode. That check flips to enabled, and its comment needs rewording.

The new test should click the way a person does: mouseMove, then mouseClick. It sets draw-on-drop, empties the chart (Delete All), drops "altitude", and waits for the readout to show and the queued work to run. It then checks that the axis rect's outer bottom fits inside the chart's height. A move and click just below the axis rect, inside the tick labels, should open the bottom-axis dialog, which was not visible before. A move to the pixel for (2, 200), a short wait for the crosshair, and a click there should set SCEditTime to 2.0 with SCEditRecordsCount staying 1.